When the user confirms a launcher update, the download runs in the background and the dialog stays responsive. Once the file is verified, though, the hand-over step runs on the window's own thread. That step durably copies the running executable, so the dialog freezes while the copy is written. The dialog should keep painting and showing its status for the whole process, from download through hand-over. Afterwards it should close and quit as it does now. A failed hand-over should still show an error and allow a retry.

Right now `start()` spawns a detached `std::thread` that holds the shared `events_` object, runs `actions_.download`, and emits `progress` and then `ready` across threads. Those signals are connected as queued, so `ready` runs on the dialog thread. There it calls `actions_.install_after_exit` synchronously, catches any exception into `failed`, and then clears `busy_`, accepts, and calls `quit`. The install action is documented as running on the dialog's thread. It copies the running executable durably, probably with flushes to disk, so the window stops painting while the text "Проверено. Установка и перезапуск…" is up.

I'll move the install onto a worker as well. The download's thread wrapper already handles the awkward parts: it captures `events_` so signals outlive nothing, and it turns exceptions into `failed`. So I'd rather extract that wrapper into a private `run_off_thread(std::function<void(UpdateEvents&)>)` than copy it. `start()` and `ready()` then each pass a small lambda. The download one emits `progress` and `ready`. The install one captures `install_after_exit` and the converted path by value and emits a new `handed_over` signal. That signal needs a queued connection to a new slot holding the old tail: clear `busy_`, `accept()`, `quit`. The lambdas must not capture `this`, because the worker may outlive the dialog. `busy_` stays true across the gap between the two workers, so closing is still refused. If the install throws, it reaches `failed` the same way a download error does, which keeps retry working. The whole flow stays asynchronous even when the install fails.

The header comments on `install_after_exit` and `start()` need updating, and so does `UpdateEvents`, which gets the new signal. In the test fixture, the fake install should record `std::this_thread::get_id()`. The happy-path test should then assert that this id differs from the test thread's, alongside the existing checks on the installed path, `quit`, and `Accepted`. The existing handover-error case should keep passing now that the error arrives asynchronously.